The main window handles only the basic Edit commands today: undo, redo, cut, copy, paste, select all, box selection and box paste. The search and replace commands, the date commands, the Mark menu (bookmarks and jump marks), double-click handling in the editor and the mark clean-up after keys do nothing yet, or are missing. The window needs to provide all of them. Mark menu items and their submenus must show the right enabled and checked states. A Mark shortcut that cannot act right now must not move the caret. Typing and caret moves must stay responsive, even when a document has many rows.

At present InstallHandlers in the commands file fills handlers_ inline for the handful of editor operations: Undo1, Redo1, Cut1, Copy1, Paste1, SelectAll1, BoxSel1 and BoxPaste1. RefreshCommands applies ComputeCommandStates(Snapshot()) to the actions. The editor hooks call RefreshCommands on every caret move, change, selection change, mouse release, double-click and shortcut check. The snapshot knows nothing about marks, the window holds no search state, and there are no seams for a clock or for search dialogs.

Adding search, replace, dates and the Mark menu to this file would bloat the header's implementation split. So I give them two new units, MainWindowEdit.cpp and MainWindowMarks.cpp, and list both in the file map at the top. InstallHandlers then just calls InstallEditHandlers and InstallMarkHandlers. The header needs the EditCommands and SearchCommands headers for TClock, TSearchDialogFn, TReplaceDialogFn, TSearchState, TDocumentViews and TConfirmAnchor. The window owns a search_ member that keeps the find text, replace text and options across invocations, and SearchState() exposes it to tools. Views() returns the active page's editors, including the second one of a split page, so that replace-all covers both. I also forward-declare QMouseEvent for EditorDoubleClick.

For testability the options gain Clock, SearchDialog and ReplaceDialog. When these are empty the system clock and the program's own dialogs apply. PlaceReplaceQuestion defaults to false so tests use the prompter's Yes/No/Cancel/All question. The real program turns it on in main, which routes the question through AskReplacePlaced, a box beside the caret. I don't make the placed box the default, because a dialog placed relative to a caret can't be driven headlessly.

The Mark menu needs per-row facts: which bookmarks (five) and jump marks (ten) sit on the caret row, which jump marks exist anywhere, and whether any bookmark lies above or below. The snapshot gains a TMarkSnapshot, filled by FillMarkSnapshot. The cost is the catch. Scanning rows on every keystroke and caret move is too expensive on big documents. So I add RefreshCommandsQuick and switch all the high-frequency hooks to it. The quickMarks_ flag tells FillMarkSnapshot to derive the states from the marks the document holds instead of looking them up row by row. The exact path stays in RefreshCommands, which runs when a command executes and when the Mark menu opens. RefreshCommands also calls RefreshMarkSubmenus, so a submenu is enabled only while some item in it is. An alternative would be to cache mark positions in the editor, but that would touch the editor model for a UI concern.

The shortcut case needs care. When a Mark command is disabled, its key would otherwise fall through to the editor and move the caret, since some Mark keys collide with navigation keys. MarkKeyTaken runs first in the KeyPress filter and swallows such keys. Double-click is split from mouse release so that EditorDoubleClick can claim a double-click on the viewport, where the mouse arrives. The key path through OnEditorKeyDown keeps working but now uses the quick refresh. UpdateMarkColumn also has to install the bookmark and jump-mark images, or the marks would be invisible.

Tests should pin down several things. Quick and exact refreshes must agree on enabled states in typical cases. After a command runs, the exact states must hold. A disabled Mark shortcut must leave the caret unmoved. Replace with the prompter question must honour Yes, No, Cancel and All across both views of a split page. The date commands must use the injected clock. Search text and options must persist between invocations.